In the word-search puzzle, keyboard play is handled inside the letter grid rather than in the shared exercise screen, and a fresh puzzle opens with no focus on any letter. Keyboard users have to tab around before they can play. Each new puzzle should start with the focus waiting on the first letter, and arrows should walk the cells the same way the other exercises do.

Today LetterGrid overrides keyPressEvent. It looks up the focused cell in cells_, turns Left, Right, Up and Down into a step of 1 or Side, and moves the focus to the neighbouring cell if it is still inside the ten-by-ten grid. It calls setFocus with TabFocusReason so the focus ring shows. Nothing gives the grid focus when FormCruciPuzzle::Form_Activate runs, so the old test had to call setFocus on Label1[0] by hand. The host window now has keyboard navigation of its own for answer controls, and ExerciseScreen now has focusFirstAnswer. Keeping the grid's private handler would leave a second set of arrow rules, so I drop the override, and its declaration in the header, and let the window's keyboard play move between cells. The cells are probably registered with addAnswerControl already; I still need to check that.

In Form_Activate I call focusFirstAnswer after InserisciParole, once the letters are filled in. That puts the focus on the first cell in reading order without showing the ring. The test should check that Label1[0] has focus straight after activation. The first Down should leave the focus on Label1[0], since it only reveals the ring. The next Down should reach Label1[10], and Up should come back.